A MIDI program change sent to the synth only takes effect while its editor window is open. Today the queued program messages are served only from the editor's idle tick. In a host that plays a MIDI file, or any session where the editor stays closed, the program change is silently ignored and the notes that follow play with the previous program. Program changes over MIDI should apply with or without an editor open, on the user-interface side, and should sound exactly like a host program change made at the same moment.

Right now a MIDI program change on the audio thread is pushed into a ring of program messages that the editor owns. Only CVSTEditor::IdleWork pops from that ring. It takes one message per tick, guarded by mIdleBusy, and calls setPartProgram. With no editor window, IdleWork never runs, so the message just waits in the ring. That is the cause: the only thing that consumes the messages lives in the editor's timer.

VST already offers a user-interface-thread hook that does not depend on an editor. The plug-in asks once with audioMasterNeedIdle, and the host then sends effIdle. So in open() I call a new needIdle() helper on the base, route effIdle in the dispatcher to a virtual fxIdle(), and have CVSTSynth::fxIdle serve one message and return 1 so the calls keep coming. I considered applying the program straight from the audio thread instead, but setPartProgram is user-interface-thread work, and the comment in IdleWork stresses that a burst must not stall that thread. Keeping the same "one message a call" rule on the same thread avoids changing the threading model.

Two callers now serve the same ring, the host's idle and the editor's idle, so the serving logic moves into one synth method, ServeProgramMessage. The editor calls it under its existing mIdleBusy guard. The synth keeps its own mServingPrograms flag, so a call that arrives while a program is being applied does nothing. The ring is reached through mEditorHost->GetProgramMessages(). If mEditorHost is null there is nothing to serve, so the method returns early. I should check that mEditorHost exists even when no editor window has ever been opened, because otherwise the fix does nothing in exactly the case it is meant for.

Our test host also has to behave like a real one. CVstHost::Answer currently ignores audioMasterNeedIdle, so it will record mWantsIdle there. Render dispatches effIdle after each processed block, before the block hook. Close() clears the flag so a reused host starts clean.

Tests should pin down two things. First, a "MIDI program change" road in the existing roads table: send 0xC0 with the program, render a block, then dispatch effIdle a few times. It must render identically to the other roads once, twice and three times. Second, an end-to-end check through CVstHost with no editor. I build a small format-0 MIDI file with a program change to 44 at time zero, then a note 24 ticks (a sixteenth) later at 96 ticks per quarter, and parse it with CMidiFile. I render it at 44100 Hz in 512-frame blocks and compare three runs. Playing the whole file must match sample for sample a run that plays only the notes and calls SetProgram(44) after the first block. Playing only the notes must differ, which proves the change actually lands. The note sits after the first block, so the idle that follows block one applies the program before the note starts.

One edge case: the program change takes effect at the idle after the block that received it, not at its exact sample offset. The test's equivalence with a host program change after the first block reflects that timing, and I treat it as expected.